The listing benchmark only measures parsing a generated local file into the panes. It says nothing about how long the main window takes to refresh a remote listing against a real FTP server. That end-to-end path is what users actually wait on: the listing request, the data transfer and filling the panes. We want a mode of the benchmark that connects to a local server given its port, user, password and an optional passive setting. It should time Refresh over a few rounds and print the median seconds together with the number of entries shown, so it can be compared with curl and lftp.

Today the benchmark's main creates a temporary home and the application, then reads an optional file count from argv[1] (default 100000). It writes a folder of files and compares ParseRemoteListing with a plain read-and-split reference. It has a Median helper over qint64 values. Nothing in it touches the network or the full TFormMain refresh path, so it cannot show how a big remote directory's refresh compares with other clients.

I'll add a "--remote" first argument. It is checked right after the application exists and before the count is parsed, because the existing path would otherwise treat the flag as a count. The remote run builds a TFormMain, shows it, and sets SiteHost to 127.0.0.1. It fills SitePort, SiteUser and SitePassword from argv[2..4]. Passive defaults to on and is off only when a fifth value parses to zero. Then it calls OpenSession. I'm driving the real form rather than the FTP client directly because the panes filling is part of what we want to measure. If IsConnected is false after OpenSession, the run prints an error and exits 1. Too few arguments print a usage line and also return 1.

Each of three rounds times RefreshRemoteListing1Click followed by a processEvents call, so queued view updates are included in the time. The median is taken rather than the mean to damp a cold first round. The entry count is the sum of the RemoteFiles and RemoteDirs item counts after the last round. It is printed as "<seconds> <entries>" with three decimals, and then the run disconnects. The exit code is 2 when nothing was listed. An empty result would otherwise look like a fast run, and this way a wrapper script can tell the two apart.

This needs QCoreApplication for processEvents and string_view for the flag comparison. The header comment should document the new invocation and say that a bench/listing/remote-100k script runs it beside curl and lftp. That script still has to be written and checked. There is no unit test to add for this. A manual check against a local server should confirm that the entry count matches the directory size and that an absent server yields exit 1.